Checking references and walking paths over a long run of topological paths is slow. Each path is listed element by element from scratch, and its agreement with the previous path is found again by comparison. Most paths share long beginnings. The work should grow with how much each path differs from the one before, not with the whole path length.

Today elementsInto clears the output and rebuilds the whole element list for every path. checkReferences then runs sharedLength against the previous list to find the common prefix, and the walker compares steps the same way. With many paths built on shared chunks, that makes the total cost proportional to the sum of path lengths. Yet the chunk structure already tells us which leading elements two paths hold in common. So I want a sibling of elementsInto that takes the previous path and the list it last filled. It searches up this path's chunk chain for the previous path's head chunk. If it finds it, the shorter of the two limits is kept in place, and only the tail is written. It returns that count.

The caller must pass a list that really holds the previous path's elements, with that path still alive. I guard this by checking that previous->head_length does not exceed out.size(), and by treating a null previous or a null head as nothing in common. The count only covers identity of chunk elements, so checkReferences should still extend the agreement past it by node and index. It does this by storing those in Known, because sharedLength goes away. setOuterTypes also benefits from skipping the full listing when only the last own element is a member. Tests should check that the output equals elementsInto for sibling, ancestor, unrelated and first-call paths.